In the main price list's generator, one box takes both the generator's percentage and the change applied to every price. It is sized only for the percentage, so a change as large as a price is cut off or not fully shown. A change that large should type and show whole.

Form5::buildGenerator fits Text6 with FitFigureBox using AutomaticPercentLength. That box also takes the change applied to every price, and that change may be as large as a price. A percentage-sized box therefore cuts a large change. The roller list is dropping its separate setMaxLength calls and relying on FitFigureBox alone, so FitFigureBox probably sets the box's character limit as well as its width. If so, the box truncates what it keeps and does not just hide it. The price-change code defines PriceChangeLength as a sign plus as many digits as the largest price. With that limit, a change beyond every price reaches the reader and is refused for what it is, rather than silently cut.

I keep one box and fit it to std::max of AutomaticPercentLength and PriceChangeLength. That way it stays wide enough for a percentage even if the two constants change relative to each other. I also include the price-change header. A test should type an overlong figure into the main list's generator Text6 and check that it keeps exactly as many characters as it shows: "123456789,1".